The screenshot tool can capture a player's live screens and the "First turns" walk-through, but it cannot show what a turn looks like when opened from the old turns viewer. The screens now carry a read-only mark when an archived turn is open, and the help needs pictures of that mark on the Map and the Army screen. Please add a way to produce these two pictures from the command line, from a fresh game and with no game folder needed, the same way the first-turns pictures are made. The usage message should list the new command.

Today firstTurns does everything inline. It creates an App and a temporary game directory. It runs makeGame, reads family 1's player turn file and falls back to the closed turn file. It then sets playerFamily, gameDirectory and viewingOldTurn = false on the session, scans the territories for one owned by family 1 with a castle at Donjon level or higher, and stores it in currentArea. Only after that setup does it start taking pictures. Everything before the pictures is what I need again for archived screens: a real new game with a real turn loaded.

Copying that block would be the quick route, but it would leave two copies of the game-opening logic to drift apart. I would rather pull it out into a helper that takes the App and the directory and returns the home territory, or 0 when the turn cannot be read or the family has no castle. Zero works as the failure value because territory numbers start at 1 in the loop. The helper keeps both error messages on stderr. It also sets currentArea itself, so firstTurns only has to check the return value and then rebuild its local `s` and `family` for the code that follows. The scan can return on the first match, which replaces the old `home == 0` loop guard. The result is the same: the lowest-numbered qualifying territory is still chosen.

The new archived command opens the first turn through the helper. It then flips the session into old-turn mode by setting viewingOldTurn to true and setting oldTurnNumber to the loaded state's header turnNumber, so the mark has a believable turn to name. It builds a MapScreen, calls openScreen, saves old_turn_map.png, and hides the map. Then it shows an ArmyScreen and saves old_turn_army.png. It returns 1 if the game could not be opened, and 0 otherwise. The QTemporaryDir must stay alive for the whole function, because the screens may read files from the game directory. That is why it is a local in archived and not something created inside the helper.

The mark itself comes from the screens: the Messages screen now constructs an OldTurnMark from ctx.session, and the Map and Army screens probably do the same. I still need to confirm that both of them read viewingOldTurn when they are built or shown. If either one decides when it is constructed, the session flags have to be set before that, which the order above already does.

For the command line, archived takes exactly one argument, so it matches only when args.size() == 3. The usage text and the header comment gain the matching line. A wrong argument count falls through to usage(), which returns 2, like the other commands.

A check should run `archived OUTDIR` offscreen and confirm two things: both files are written, and the exit code is 0. It is also worth checking that first-turns still produces the same pictures after the refactor. That matters most for the home territory chosen and for viewingOldTurn staying false there, since the helper resets it to false before first-turns uses the session.